In the LATS output interface, one failed library call makes earlier valid ids unusable. If a file, grid, level or variable definition fails, the set lats commands (basetime, var, write, close) start rejecting file, grid, level and variable ids that were created earlier and still exist in the library. A failed create also stops the close step from closing the files made before it, so they are left open. Ids created earlier should stay usable until a reset. Separately, latsdata should refuse anything that is not a longitude–latitude field, even when its point count happens to match the grid.

Right now each library call stores its return value as the latest id of its kind: lats_create goes into latsids[ID_FILE], lats_vert_dim into ID_VERT, lats_grid into ID_GRID, and lats_var into ID_VAR. The set lats commands then use those same slots as upper bounds. basetime, var and setwrite reject an id greater than latsids[ID_FILE], and the grid, level and variable checks work the same way. The close action in omlats only calls lats_close when latsids[ID_FILE] >= 1. So the "latest" value does two jobs, and the bound is only right while every call succeeds.

A failed call stores 0, or whatever error value the library returns, as the latest id. After that the bound drops and every id made earlier falls outside the accepted range, even though the library still holds those objects. The close guard is worse. After a failed create it is false, so the files opened earlier are never closed. The latest value still matters: the grid name is built from latsids[ID_FILE], and the level action refuses to redefine levels when latsids[ID_VERT] > 0. I don't want to change either of those meanings.

I could stop writing failed results into latsids, but then the latest id would silently keep pointing at an older object, and callers that log or return the id would lose the failure. I'd rather keep a separate highest-seen value per kind, latsmax, in the same order as latsids 0..3. A small helper stores the returned id as the latest, raises the maximum when the id is higher, and returns the id. That way varaction and the create and level cases can still return it in one expression. The set commands and the close guard then compare against latsmax. resetaction clears the maxima for file, level and grid with the same starting values it already uses for the latest ids. I need to check that wherever latsopts gets its initial values, latsmax starts from sensible values too, especially the variable slot, which reset does not touch.

Edge cases: a negative or zero id never raises the maximum above zero, so a session whose first create fails still has a maximum below 1 and close stays skipped, which is correct. A successful create after a failed one raises the maximum normally. setclose in the other file also bounds its id against the file id, and that bound has to switch to the maximum along with the rest. The error messages that print "the max FILE ID is %d" should print the maximum, so the text matches what is actually enforced.

While I'm in dataaction there is a related hole. It checks that z and t are fixed and that the point counts line up, but a latitude–height or longitude–time section with a matching count would be written as though it were a LATS lon/lat field. I'll require pgr->idim == 0 and pgr->jdim == 1 after the z/t check. Otherwise it reports "the grid must be lon/lat" and returns 1, like the neighbouring errors.

A test should create two files, then force a create to fail, and check three things: set lats write, var and basetime still accept file id 1 and 2, and the close step still calls lats_close. It should do the same with a failed grid or variable definition and confirm the earlier grid and variable ids are still accepted. After a reset, the old ids should be rejected again. Finally, a latsdata display of a non-lon/lat slice whose size matches the grid should be refused with the new message and write nothing.